Two test files each carry a private copy of the routine that simulates another program's drag ending over a text field. The copies have already drifted: one takes an optional drop point, the other does not. Tests should share one version of this simulated drop.

This test file defines its own `drop` in the anonymous namespace. It takes ownership of the mime data, then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the field's viewport at the viewport's centre. Another test file has nearly the same function, but it also accepts an optional point. Two copies will keep drifting apart. The test-support header already holds the shared mime builders and `paste`, so I'm moving the fuller version there as an inline function that keeps the optional `where` argument. Putting it in the support header means every test file gets the same drop.

With the local copy gone, this file no longer needs `<QDropEvent>`. The header takes on that include, plus `<memory>` and `<optional>`. Callers here pass two arguments, so the default point keeps their drops at the centre. I still need to check that this file can reach the shared `drop`, either through a using-declaration like the other file's or by qualifying the name, and that no other local overload is left to cause ambiguity. No new test is needed. The existing drop tests should pass unchanged.